The page scanner misreads ordinary HTML. It treats the first ">" after a "<" as the end of a tag, even when that ">" sits inside a quoted attribute value such as alt="a > b". It also cuts comments short at an inner ">" and reads script or style text as markup. As a result, image names are missed or invented. When LOWSRC is added to a self-closing tag, it lands after the "/" and breaks the tag. Pages should be read the way a browser reads them, so that the listed image names and the rewritten tags are correct.

Today every consumer finds its own markup. rewritePage walks the text from "<" to the next ">" and passes that stretch to findAttribute on a lowercased copy. findAttribute takes the first "src=" that follows a character isAttributeStart accepts. That includes a quote or a blank, so a "src=" written inside another attribute's quoted value can match. A quoted value stops at ">", and comment detection only checks whether that one stretch starts with "<!--". So a comment with an inner ">" spills its remainder into the scan, and a script containing "if (a<b)" is read as tags. When rewritePage adds LOWSRC, it copies up to the ">" and appends there, which puts the new attribute after the "/" of "/>". ParseFile also gives up at the first occurrence that no ">" follows.

I want a single tokenizer that cuts the page into pieces covering the text without gaps: text, tags, comments, declarations, and the raw content of script and style up to their end tag. Patching findAttribute to respect quotes would still leave rewritePage and ParseFile to find tag boundaries separately. A tag piece carries its parsed attributes as name and value spans into the original bytes, so the lowercased copy and isAttributeStart are no longer needed. Names are compared case-insensitively per byte. Each tag also records where inserted text goes: the ">" itself, or the "/" of a trailing "/>". That fixes the self-closing case in one place.

The edge cases need deliberate rules. A quoted value that is never closed must not swallow the rest of the page, so that tag ends at its first ">". A "<" that nothing closes stays text, as it did before. An unclosed comment runs to the end of the text. Within a tag, only the first attribute of a name counts. ParseFile should still list images that a script writes, so inside script, style and comments it keeps matching every "name=" that stands where an attribute could. rewritePage becomes a loop over pieces. It touches only Tag pieces with a src, checks for an existing lowsrc through findAttribute, and only asks lowSrcFor when src actually has a value. Any other callers of isAttributeStart or the old findAttribute signature still need a look.

Tests should cover several cases: a ">" inside a quoted value keeps the tag whole; "/>" gets LOWSRC before the slash; a comment containing ">" passes through unchanged; script text with "<" comparisons is copied byte for byte; an unclosed quote ends at the first ">"; a lone "<" survives; an existing LOWSRC in any case suppresses a second one; and ParseFile still finds names written inside scripts.